Assignments of the form `x: x + (y * 2)` always go through the full evaluator, even though the same assignment without the parens is computed in place. The in-place path for a set-word's expression gives up as soon as it meets a paren, either as the first operand or as the right operand of an op. That makes a common, harmless way of writing arithmetic noticeably slower than the unparenthesized form. Set-word assignments whose operands are parens holding simple expressions should take the fast path too. Results must not change, and argument evaluation must stay as cheap as it is today.

Today `simple_expression` takes a code cell, resolves its series once, and walks a run of the form operand, op, operand, op... Each operand must pass `simple_cell`, and each op is resolved by `op_of` and applied by `fast_infix`, all without allocating. A cheap type-only pre-scan bails out before any word lookup when the cell after a word is not a word, integer or float. A paren cell fails that pre-scan and also fails `simple_cell`, so any paren sends the whole expression to the evaluator, with nothing evaluated yet. The function has three callers: argument gathering in `Call`, the paren case in `eval_expression` (which only uses it when the paren's expression runs exactly to its tail), and the set-word case.

I want a paren to count as an operand when its contents, from its head to its series tail, form one such simple run. The natural approach is recursion: an operand is either a simple cell or a paren whose inner run succeeds and ends exactly at `n`. Unbounded recursion would make the noinline hot helper harder to optimize and would tempt deep walks, so I will bound it with a template depth. I will split the work into `simple_run<depth>`, which takes the already-resolved cells and count, and `simple_operand<depth>`, which checks for a paren and at depth 0 simply returns false. `simple_expression<depth>` stays a noinline wrapper that resolves the series and calls the run. Both inner pieces are always_inline, so each instantiation collapses into its wrapper.

For the callers, I keep argument gathering and the paren case at depth 0, so they behave exactly as now and pay nothing extra. At depth 0 the extra pre-scan condition folds away, and `simple_operand<0>` reduces to `simple_cell`. The set-word case gets depth 1, which covers the common shape `x: x + (y * 2)` while still refusing parens inside parens. A runtime depth parameter was the other option, but it would leave branches in every instantiation. The template keeps the depth-0 paths identical in cost.

In the pre-scan, a paren must be allowed after a word only when depth is above zero. Otherwise the scan would reject the case before looking inside. For a right operand, I evaluate the paren into a local `right` and hand that to `fast_infix`. Non-paren cells still go straight through, so nothing is copied for them. For the inner run, I check `c.head() < n` before descending. An empty paren, or one whose head is at its tail, fails, and the evaluator handles it as before. I also require `end == n`, so a paren holding two expressions, such as `(1 2)`, is refused rather than giving only its first value. Because nothing is written to any slot until the whole run succeeds, a failure deep inside a paren still leaves nothing evaluated. The evaluator then redoes the whole expression from the start with the right semantics.

Since `simple_expression` becomes a template, every call site needs an explicit depth. There are three in this file. Other uses elsewhere in the project, if any, still need a look.

Tests should check that `x: x + (y * 2)` and `x: (a + b) * c` give the same values as the evaluator. They should also check that `x: ((1 + 2))`, `x: 1 + ()` and `x: (1 2) + 3` fall back and still produce the evaluator's results or errors. Tracing should still bypass the fast path. Argument expressions with parens should behave as before.